When an RTF document is read today, two things are lost. Pictures in formats the reader does not display, such as metafiles and other blips, are dropped entirely. Bookmark start and end markers are skipped as ignored destinations. Both should now reach the output sink. Unshown pictures should keep their control words, data and a sensible size, and bookmarks should keep their names. This lets round-tripping and navigation keep the document's structure.

Right now FinishPicture returns early when the picture has no Format. A WMF/EMF or other blip is therefore thrown away, even though it has data. Its size is taken only from \picwgoal/\pichgoal times the scale, so a picture without goals comes out at zero. Bookmarks sit in the list of skipped destinations, so their names are never delivered. I'll add fields to TPicture: a Kept flag, a Metafile flag, the raw Controls bytes, and \picw/\pich as Width and Height. Kept pictures go to a separate KeptPicture sink call with their control words, which means the writer can re-emit them without our decoding them. When there are no goals, a kept picture's size falls back to its native size. That is hundredths of a millimetre for metafiles (times 1440/2540) and pixels for everything else (times 15). Shown PNG/JPEG pictures still get 0 without goals, as before. I'll clamp the result to 0..1<<24 so huge values cannot overflow.

For bookmarks I'll add a TDest::Bookmark and an OwnsBookmark value on the group state (1 for start, 2 for end). GroupOpen resets it. Deliver appends text to BookmarkName, capped at 256 characters. When the group closes, FinishBookmark trims the name and drops it if empty. Otherwise it flushes pending text and emits Bookmark(name, start). bkmkstart and bkmkend have to come out of the ignored list, and new TWord entries are needed for them and for the picture words. The recording sink needs both events, and its plain text should show an object replacement character for kept pictures. Tests should cover a metafile without goals getting the converted size, a pixel-based kept picture, a hidden kept picture being dropped, an empty bookmark being dropped, and start and end bookmarks landing at the right positions in the text.